On the smallest phone (320 by 480) the ident-code screen cannot fit its title, both input rows and the button once the keyboard is up. The header just gives way upwards and gets cut off, and the user has no way to bring the screen's title back while typing. The screen should behave well on that phone. Whichever row the user types in, that row's title, its field and the button must show whole above the keys. Dragging the content down must bring the screen's title into sight without closing the keyboard. The same should hold where this screen appears inside the native consent.

Today the content view sits directly in the blurred view's content. It is pinned left, right and bottom, and its top sits under the top layout guide. When the keyboard takes room, `layOutAnimated` squeezes the content. `hideCutHeaderParts` then hides any header line or link that ends up cut by the content's top edge. On a 320 by 480 phone that leaves no way to reach the title at all, because nothing scrolls. This is an acceptable fallback only when the shortage is small.

I want the content inside a scroll view. The scroll view takes over the old pins, and the content view is pinned to its top-left with equal width. The content's height equals the scroll view's at priority 750, with a kept greater-than-or-equal constraint that I can raise to the measured need when the keyboard leaves too little room. So the content stays as tall as the room normally, and grows and scrolls when it must. I prefer this to shrinking the header further or dropping rows, because it keeps every part reachable and only hands over what does not fit. The cut-header hiding stays as a last resort if a layout still needs more than was measured.

After each layout, `updateScrolling` copies the content's size into the scroll view's content size. It clamps the offset to the lowest valid value so a shrinking content never leaves the view scrolled past its end. When asked to go toward the keys, it jumps to that lowest offset, so the focused row and the button land above the keyboard. `layOutAnimated` probably needs that flag passed through from where the keyboard comes up. The two rows raise different keyboards, the number keypad and the e-mail keyboard, possibly of different heights, so both must be checked. Dragging the scroll view must not resign the first responder.

The test support also has to change. The keyboard takes its width and place from the main screen, so `show` needs a phone size that sets the `UIScreen` bounds as well as the window frame. TearDown must put the bounds back to 375 by 667 so other tests are not disturbed. `showScreen` in this test gets an optional size and passes it on. The consent test gains a helper for the same in-sight check so a new small-phone test there can reuse it.

The new test loops over the mobile row and the e-mail row, showing a fresh 320 by 480 screen each time and tapping the row's field. It asserts that the field is first responder and that the keyboard has height. Then it checks that the row's title, the row's field and the button are all shown. That means neither the view nor any ancestor is hidden or nearly transparent, which is what the small `shown` helper walks up the superviews to check. Each part must also have height, lie wholly inside its visible rect and stay clear of the keyboard frame. Next it swipes from (160, 60) to (160, 200) up to three times until the title lies whole in its visible rect. It then expects the field still to be first responder and the title to be in sight by the same standard. Pictures are written at both stages.

Between iterations I reset the screen, the window and the software keyboard, and run the loop briefly. That way the second row starts from a clean state rather than inheriting the first row's keyboard or scroll offset.